The characteristic curves can only be read against slip, with a speed scale under it. Users also want the working characteristics against output power P2 in kW, running from no load up to the maximum output. That is how a motor's working behaviour is usually presented. When the user asks for an operating point, it should appear as well.

The exported PDF should therefore gain a third A4 landscape page with the curves against output. When an operating point was asked for, the operating table on the second page should carry that point's row.

The curve set today is sampled over slip only. Its samples live in `set.slips`, and the tests check two things: the samples land exactly on the table's slips at multiples of 0.05, and the maxima match the characteristic points within one sampling step. The PDF check expects two pages, the second A4 landscape, holding every cell of the operating table and the plot titles.

Nothing in the curve set can describe another horizontal quantity. Plotting against output therefore needs the set itself to say what its x axis is. I would rather generalise the one set than add a parallel structure, because the painter is meant to stay a single routine for the side panel, the second page and the third page. So `slips` becomes `xs` and the set gains:
- an `axis` field, so `CurvesAxis::Output` can be told apart from slip;
- `xTo`, the end of the x axis;
- `lastSlip`, the slip at that end.

The painter then draws grid lines strictly between the axis' from and to instead of between 0 and 1. It also skips the speed scale when the layout has none, since speed makes no sense under an output axis.

`MakeOutputCurves` has to run from Ao at slip 0 to the maximum output. The first sample must be exactly 0 and the last exactly `maxOutput->output` / 1000, which is also `xTo`, with `lastSlip` equal to the maximum output's slip. Since output is not monotone in slip beyond the maximum, only the stretch up to that slip is used. Along it every sample's slip must rise, or at least not fall. Reading a sample's slip back through `OperatingPointAtSlip` must give the sample's output within 1e-9 of the top.

The edge cases come from that cut-off:
- Table rows whose slip lies past the maximum output's slip get no row mark on the torque plot.
- The slip plot carries exactly one mark, the square at the top.
- The maximum torque usually lies past the maximum output, so it gets the beyond arrow rather than a mark, and `XOfPoint` must return nothing for it.

I expect that case for more than half the random motors, and I will assert that so the arrow path is really exercised.

Beyond the curves, `MakeDiagram` takes an optional `AskedPoint`. The second page's table appends `OperatingRow` of the solved point, and the PDF grows the third page. Around this file, the labels test should probably place operating points on every other motor and keep their marks clear. The main window needs a way to choose the curves' axis and to enter the point, so Main.cpp picks up the bar, the combo box and their captions. This file also needs `OperatingPointSolver.h` for `SolveOperatingPoint`.

The PDF test gets three cases: an A4 first page, a larger first page, and an operating point at 15 000 W on the default motor. For all three:
- pdfinfo must report 3 pages, with pages 2 and 3 both A4 landscape.
- The second page must contain every table cell, including the point's row when there is one.
- The point's slip "0,0357" must appear exactly when a point was asked.
- The third page must show "Pracovní", the plot titles, "P2" and "(kW)", and must not contain "Otáčky", since there is no speed scale against output.